When a project file's name is too long for its folder's file system to take ".bak" after it, the backup kept on save is named by cutting the file's name short. Different files can then share one backup. N.ked and N.keb overwrite each other's backup, as do two long names that differ only in the part that gets cut. A 255-byte name ending in ".bak" can even get its own name as its backup. Every file should keep its old contents under a backup name of its own that the file system accepts.

Today `TSiblingFile::KeepTargetAs` handles a `backupName` that is too long for `m_nameMax` and begins with the target's name in one way. It passes the target's name to `CutToFit` with room for the ending, then appends the ending. So "game.ked" + ".bak" becomes a shortened stem plus ".bak". The cut takes bytes from the end of the target's name, which is where the extension sits. Long N.ked and N.keb therefore both lose their extensions and end up with the same backup name, and the second save replaces the first file's backup. Two names that differ only in the cut-away tail collide the same way. For a 255-byte target that already ends in ".bak", cutting four bytes and adding ".bak" gives back the target's own name. The "backup" would then be the target itself, which is plainly wrong.

I want the cut name to stay tied to the whole original name. My plan is a helper, `CutBackupName`. It cuts the stem with `CutToFit`, so the cut still falls on a letter's boundary. Then it writes "~" and eight lower-case hex digits of a 32-bit FNV-1a hash of the full target name, then the target's extension (from its last dot), then the ending. The extension keeps .ked and .keb apart even before the hash does, and it keeps the backup recognisable to a user.

I considered simpler options. Keeping only the extension still merges names that differ in the cut part. A random or counter suffix would stop the name from being deterministic, so repeated saves would pile up backups instead of replacing one. A hash gives the same name every time and separates names unless the hashes clash, and I say so in the docs rather than claiming uniqueness.

There are several edge cases. The extension is kept only when the dot is not at position 0 and the mark, the extension and the ending together are smaller than `nameMax`; otherwise the whole name is the stem. A name with no dot gets just the stem, the mark and ".bak". A target that already has its own hash at the mark's position would produce a backup equal to itself. In that case I flip the hash's bits, so no target is ever kept under its own name. The caller's condition for cutting stays the same: the backup is too long and begins with the target's name.

The documentation has to follow. The header comment on `KeepTargetAs` should describe the new form, "NNN…NNN~89abcdef.ked.bak", and the bit flip. The `SaveDataGame` comment and its declaration's note should say that long names get a cut backup name and that N.ked and N.keb keep their backups apart. The existing test's comment about cutting should become more general.

A new test should pin exact names, since the hash values are part of the naming. The rows are:
- names where NAME.bak still fits, which stay uncut;
- 248-, 250- and 251-byte stems with .ked and .keb, each getting a different hash and keeping its extension;
- a 255-byte name ending in ".bak";
- two names differing only in a cut letter;
- a name carrying its own hash, where the complemented digits must appear;
- a multibyte "é" name cut at a letter's boundary;
- a 255-byte name with no extension.

Each target is first filled with "old i". After all the saves, the test checks two things. Each backup must still hold its own "old i", so none was overwritten by another row. Each target must now be the new, empty file.